The retrofit report does not say which exchangers limit the base network's heat recovery. It also does not say how much area each unit gained. A user sees only a step's total added area and the new network, so they cannot tell which existing shells need enlarging or by how much. The report should name the bottleneck exchangers, worded for the user. For each step it should list every unit's added area: the growth over the base design for an existing unit, and the whole area for a new one. It should also give the total. Both the text and the JSON output need this.

Today a retrofit step reports its modification and a single added area for that modification. The host has no per-unit breakdown to print. The scenario driver already runs a debottleneck analysis of the base network, and its result probably sits in the design's stored text. Nothing carries that text into the state the report is built from. So the information exists but the user never sees it.

I'll extend `ReadState` so the state it builds carries two more things. The first is the stored text, kept as `debottleneck`. The second is a walk over every heat exchanger in the design's order. For a unit in `baseUnits` I take its `AddArea`; for any other unit I take its full `HTArea`. A unit whose value is at or below a small threshold counts as not grown and is skipped, so rounding noise on untouched units does not clutter the list. Each entry uses the display name from `GetUnitName` and falls back to the node name when that is empty. The values are summed into `totalAddedArea`. Computing this in the host from values the design already exposes seems better than asking the scenario for a second breakdown.

The raw analysis text reads "DeBottlenecking HX are: …" or "No Debottlenecking HX.". I'll reword it through a small helper into "the exchangers that limit recovery are …" or "no exchanger limits recovery". When the text is empty, the helper says the analysis did not run. Any other message passes through unchanged, so nothing is lost. The text formatter gets a "Debottleneck:" line and an "added area" line listing each unit and its value. The JSON output gets a "debottleneck" field and, per step, an "added_areas" array of unit/area objects followed by "total_added_area". The step record needs these fields copied in wherever steps are built from states.

The test uses the four-stream example with a network that has no E4: E1, E2 and E3 only. Without E4 the new exchanger takes H2 from 90 C, so C1 reaches E3 and E2 15 C warmer. Each keeps its 90 kW at a 10.49 K end approach instead of 25 K and grows from 28.20 to 53.27 m2. The test runs `design` to read each unit's base area, then `retrofit --budget 50000 --json`. It checks that E2 and E3 grew by about 25.07 and that their "added_areas" entries, which must come before "network", match that growth. It checks that E-1100's entry equals the step's "added_area", and that the total equals the sum within 1e-5. It also checks the debottleneck wording.

Finally, the text run should show "Debottleneck: the exchangers that limit recovery are" and "  added area     E3 25.07, E2 25.07, E-1100 ". That pins down the design order, with E3 before E2, and the two-decimal formatting.